The Calendar, Bills and Waiting For screens each build the same record-list frame by hand: 20 px of padding, a title header with an add button, a filter bar, and a list that falls back to the filter's empty state. Each one also carries its own copy of the helper that turns a filter enum into tab titles. The copies can drift apart in spacing, order or accessibility naming, and every new list screen means pasting the block again. Build the frame in one shared place so these screens look the same and are easier to maintain. What users see must not change.

Today the CalendarView constructor owns its whole layout. It creates a QVBoxLayout with kPadding of 20 on all sides and spacing of 14. It builds a ProminentButton titled and accessibly named "Add Event" and wraps it in screen_scaffold::header with the title "Calendar". Then it adds the accessNotice_ and linkMessage_ labels and a FilterBar fed by a file-local filterTitles(). Last comes a RowListView named "Events", wrapped in a ListOrEmpty with stretch 1. BillsView and WaitingForView repeat the same sequence with their own strings, minus the notices. The three anonymous-namespace filterTitles copies are identical except for the enum type.

So the shared frame goes into the ListScreen unit. A buildListScreen function takes the screen, the four strings (title, add-button text, add-button accessible name, list accessible name), the filter titles and selected index, the delegate, the model, and an optional list of notice widgets that sit between the header and the filter bar. It hands back the add button, filter bar, list and body so each view still holds its members. filterTitles becomes a template next to FilterBar, which means the header has to pull in the enum-text helpers it needs. The add-button text and its accessible name stay separate parameters because Waiting For shows "Add Item" but announces "Add Waiting For Item". Folding them into one would change accessibility output.

I leave the signal connections in each view on purpose. The slots differ: Calendar connects to showAddEventSheet, Bills uses a lambda calling showEditor, and the filter lambdas index different enums. Passing callbacks into the builder would make its signature messier for no gain. A subclass-based base screen is another option, but these views are plain QWidgets with their own members. A free function that lays out into a widget with no layout yet is the smaller step.

For Calendar, the labels still have to exist before the frame is built, because they go in as notices. I create them first. I also switch to the ThemedLabel constructor that takes size and weight (12, QFont::Normal) in place of calling setTextStyle(12) afterwards. I should confirm that constructor gives the same result. The labels keep word wrap, and linkMessage_ starts hidden. Order matters too: header, then accessNotice_, then linkMessage_, then filters, then the body with stretch 1. That matches today's layout, so the visual result should be the same. The model also has to be created before the builder runs, since the list calls setModel inside it. That means moving the model construction above the frame call.

With the Calendar, Bills and Waiting For screens all on the builder, the ScreenScaffold and QVBoxLayout includes can go from the view files. ListScreen.cpp needs ScreenScaffold and ProminentButton now. ListScreen.h needs a forward declaration of ProminentButton. I should check whether any other screen kept its own filterTitles that would now clash with the template or could use it.

Tests should pin down the structure. The add button's text and accessible name should match per screen, including the Waiting For split. The list's accessible name should be "Events", "Bills" and "Waiting for". Calendar's notices should sit above the filter bar, and the filter bar should start on the selected filter. Clicking the add button must still open the right sheet, and changing the filter must still call setFilter with the matching enum.